When a hot-start file record holds exactly one value, the error message says "a record of 1 values was expected". The wording is wrong for the singular and reads badly next to otherwise careful messages. Errors about single-value records, whether a value is short, extra, or cut off by the end of the file, should say "1 value". Plural counts keep "values".

The record-count message is built the same way for every count, so a one-value record gets "1 values". This shows up in the hot-start file checks when a line goes on after its only value ("line 16: ... the line goes on after value 1") and when the file ends before a one-value record ("line 31" and "line 25: unexpected end of file; ..."). The shared formatting should pick "value" or "values" from the expected count. Patching the single-value call sites one by one would miss other readers that produce the same message. Only the noun after the expected count changes. The found counts, such as "1 found" and "0 found", and other wording like "value 1" stay as they are.

The StrictRecords cases in this test file need updating to the singular text. The case for "a record of 2 values was expected, 1 found" is a useful guard that plurals are untouched. Other suites probably assert on the old plural text and need a look too. A test should pin both forms, "1 value" and "N values" for N above one, in both the trailing-value message and the end-of-file message.